The beneath-base file layer has gaps. A file rewritten in place, with its size kept and its modification time set back, still counts as unchanged, so removal deletes something the user edited. Work fails once folders nest past the kernel's path-length limit. Changing the mode of the base folder itself is not covered. An action taken right after listing a folder should hit the folder that was listed, even if another folder has taken its name since. Separately, the copy test assumes it never runs as nobody. All of this should hold and be tested.

Today a recorded file's stamp is its identity, size and modification time. That is what the undo records and the removal checks compare against. A program that rewrites a file and then restores its old time, keeping the size, slips through, and RemoveFile would report Ok and delete it. The status-change time cannot be set back from user space, so I add a ctime to FileStamp. The records then carry the whole stamp instead of copying size, mtime and id field by field. In the tests, the undo-side record builder fills ctimeNs from lstat, and the copier keeps the stamp whole. In this file the new check is simple: copy a file, rewrite it in place keeping size and time, and expect Changed with the file still present. The check goes next to the existing NotFound cases, before the "unchanged objects go" step.

The special-bits copy test chowns the source to kNobody and expects success only for root. If the suite runs as nobody, that chown to itself succeeds, and the expectation of -1 fails for the wrong reason. I pick another owner, root when the runner is nobody and nobody otherwise, so the call is a real hand-over that only root may make.

Paths are the larger item. If a path-based operation hands the kernel a full native path, a folder tree deeper than the longest path the kernel takes cannot be made, looked at or removed. Walking by handles, one component at a time from the base, avoids the limit. The test makes 400 levels of a twenty-three-character name and asserts the path is over twice 4096 characters. It then copies a file to the bottom, with Release in between so no cached handle helps. After another Release it checks that Look returns the same stamp, makes and removes a subtree with MakeFolderTree, and tears everything down again in reverse order. MakeFolderTree must also refuse a path outside the base and a drive that names nothing. It must answer AlreadyExists for the base itself, and nothing may appear outside.

SetMode on the base path is an edge case. There is no parent-plus-name to resolve, so it has to act through the base's own handle. The test sets 0700, checks that the old mode comes back through the out parameter, and then restores it.

The listing behaviour matters for the smart-delete engine. It lists a folder and then removes entries in it, and its comment now promises that what is deleted is deleted in the folder listed. So ListKinds keeps the listed folder's handle, and a later operation under that name reuses it until Release. The test lists sub, renames it to moved, and creates a new sub holding a newcomer file. Removing sub\x.txt must take the file in moved and leave the newcomer alone. After Release, the name resolves afresh and the newcomer goes. A path-based re-resolution would probably have hit the newcomer, which is why I rely on handles rather than names.

Finally, I add an Ancestry query with an optional depth bound, returning identities from the base upward. It lets callers compare folders by identity rather than by path. The test pins down that Ancestry(2) returns two entries, that the first is the base's Identity and the second is the parent opened separately. Unbounded, the chain is one longer than the parent's chain.